The drink-driving warning picture that `bacPicture` draws shows a cocktail next to a grey shape: a circle with a hole and a plain bar below it. It is meant to be a car key, but it does not read as one, so the "don't drink and drive" message gets lost. I want it redrawn so it is plainly a car key at a glance, inside the same red warning circle, with the drink left as it is.

Right now the key is a light grey circle at (80, 44) with radius 13 and a small white hole. Under it is a six-point polygon that makes a flat bar from y 56 down to 104 with one tiny notch. The circle and bar use one flat grey fill. It looks more like a pin or a keyhole than a key. A modern car key has a dark plastic head and a metal blade with cut teeth, so I'm drawing those two things. The head becomes a dark rounded rectangle at (70, 30), sized 22 by 28, with a white ring hole near the top at (81, 37). The blade becomes a polygon from y 58 down to a pointed tip at y 106. Two teeth stick out on its left edge, reaching x 73. A horizontal linear gradient from 74 to 88 gives the blade a metallic sheen that flat grey can't. The key stays in the same corner of the picture, and the red circle is still drawn afterwards, so it stays on top.

The tip now reaches y 106, slightly lower than before. The red ring, centred at (60, 60) with radius 50 and a 9-pixel pen, still overlaps that area. I should check by eye that the key reads cleanly under the ring's stroke. The contact sheet that shows these banners is being relaid out at the same time, so I can inspect the result there. A useful test would render `bacPicture` for this number, check that the key area has both dark head pixels and light blade pixels, and confirm the ring is still drawn on top.